nexel's twelve-double cell input (lattice rows a, b, c, then origin) is called `nexel::Cell`, the same short name as the prepared `lattix::Cell`. The two are easy to confuse. It should be named `nexel::CellRecord` everywhere, and callers should use that name.

Today these non-finite knearest tests declare a `nexel::Cell`, copy the first nine values of the test cell into `H` and the next three into `origin`, then pass it to `nexel::prepare`. That yields the prepared `lattix::Cell`. So two types named `Cell` sit three lines apart and mean different things: one is a raw record, the other is a prepared lattice. The surrounding code already calls the first a record, through `parse_cell_record`, `record_of` and variables named `record`. Only the type name lags behind. Code with `using namespace nexel` that also touches `lattix::Cell` reads ambiguously.

Qualifying every use, or adding another comment, would leave the clash in place. Renaming the type to match its role fixes it at the source. The rename has to reach every user of the record type: the C API's `read_cell`, the batch and neighbour-list structs, `count_pairs`, the GPU workspace `count`, the Python bindings, the benchmarks and the tests. Whatever remains still needs a search. The prepared `lattix::Cell` keeps its name. Behaviour should not change, so the existing tests compiling and passing is the check.